The Salesforce sync sources are formatted inconsistently. Some lines run past the project's column limit, and short `if` statements sit on the same line as their body. I want this file formatted the same way as the rest of the codebase, with no change in behaviour, so that future diffs stay readable and a formatter check passes.

In `searchSF`, the query string for the subscription object is built by concatenating the SELECT text with `std::string(subscriptionObject)` on one line. That line runs past the limit the neighbouring files now wrap at. In `requestSF`, the pagination loop ends with `if (page.Done || page.NextRecordsURL.empty()) return records;` written on one line. Elsewhere in the project, short conditionals are being split so the body sits on its own line. I am applying the same two rules here: wrap the long concatenation and put each `if` body on its own line. I am not hand-picking a different style for this one file.

Nothing semantic moves. The query text stays byte-for-byte identical. The loop still appends each page's records and returns once `Done` is set or `NextRecordsURL` is empty, and otherwise follows the next batch URL. No new test is needed, and the existing search and pagination tests should pass as they are. The right thing to guard is probably that a formatter run over the file leaves it untouched.